The command-line tool can only inspect a data file today. Users want to render a file's chart straight to a PNG or PDF image without opening the GUI, choosing delimiter, decimal character, X column, numeric handling and image size. Typical uses are scripts and batch reports.

Right now main builds a QCoreApplication right away and then dispatches on the command name. Only inspect exists, and it gets an args vector with the command name stripped off. Rendering a chart reuses the widget-based chart drawing, and that needs a full QApplication, not a QCoreApplication. Two application objects can't coexist. So I'm checking for "render" before the core application is constructed, and I hand the raw argc/argv to runRender so it can build its own QApplication. I'm not doing it the other way, making main always create a QApplication, because that would make inspect pull in the GUI stack and a display for no reason. The argc >= 2 guard keeps the missing-command path going to printUsage as before.

The usage text also needs a render line listing its options. The header declares runRender next to runInspect. A test should confirm that inspect still works unchanged. It should also confirm that render produces a PNG and a PDF from a small file. A bad or missing output path should probably return nonzero.